Pressing Tab in the report list behaves wrongly. While a cell is being edited in place, Tab opens the editor of the next row instead of leaving the list. Outside an editor, Tab should move to the next control in the window, and the arrow keys should move between rows. Tab inside an editor should end the edit and do the same thing Tab does outside it. Dialogs also need a way to tell whether an edit the user committed still differs from what the cell shows, so a last edit is never lost or silently ignored.

CReportList is a QTableView with single-row selection and no edit triggers. By default, QTableView has tab key navigation on, so Tab steps from cell to cell instead of leaving the view. When an in-place editor closes on Tab, the delegate passes EditNextItem or EditPreviousItem, and QAbstractItemView::closeEditor then opens the editor on the neighbouring item. I will turn tab key navigation off in the constructor. I will also override closeEditor so that a next or previous hint is replaced with NoHint before calling the base class, and then call focusNextPrevChild(next). That way the edit is still committed the normal way, and focus goes to the next control rather than a new editor. Other hints pass through unchanged.

I will also add HasUndeliveredEdit. It returns true when m_pending is set, its row is still within the model's rowCount, and its text differs from the cell's current data. The row check covers rows that were removed while the edit was pending. A test should check three things: Tab from an editor focuses the next widget with no editor open, Shift+Tab goes backwards, and HasUndeliveredEdit is false once the pending text matches the cell.